Creating the program's windows currently requires the window-setup code to know every detail of online play: the online session, the matchmaking client, the optional port mapper, and how matchmaking hooks into the new-game dialog. This clutters window construction and couples it to networking internals. Online play should be set up through one self-contained step, with the same behaviour as today.

Right now CreateProgramWindows builds an OnlineSession on the main window, creates a MatchmakingClient from options.matchmakingServer, and creates a PortMapper only when options.mapPorts is set. It hands the mapper to the session and calls session.SetOnlinePlay. All of that must happen before NewGameDialog is constructed, because the play-by-IP window is created together with the session. Afterwards it fills MatchmakingPlayOptions with the server address, options.matchmakingTimeScale, the mapper and main->newGameDialog, then calls InstallMatchmaking. So this file has to include four networking headers and has to keep that ordering rule in mind. I want all of this moved into a single InstallOnlinePlay(MainWindow&, const ProgramOptions&) in a new OnlineWiring unit. That way only one include and one call are left here.

The ordering is the tricky part. Matchmaking needs the new-game dialog, but the new-game dialog seems to expect SetOnlinePlay to have already run. A single call placed after the dialog is built may break that. I need to check whether NewGameDialog really reads the online play object at construction, or only when it is used. If it reads it at construction, the session setup can't simply move past the dialog. The helper should get the session from MainWindow, probably through a member or accessor that I need to confirm exists. A test should check that with mapPorts both on and off, the session has online play set, a port mapper exists only when requested, and "Jogar on-line" still reaches matchmaking with the configured server and time scale.